The card record that the controller code keeps today only knows its completion queues. It has no place for anything the card's life cycle needs. That covers the bring-up under the device shell, meaning probe, start, stop and release, and the per-card state the start-up checks and power budget produce. A card therefore cannot be brought up, stopped or torn down cleanly. The record needs to hold its name, PCI link, register windows, controller state, adapter identity and power settings, and how far start got, so that stop can undo exactly that much.

At present the pipeline_device record carries the completion queue table, the two designated queues and the per-processor queue pointers, and nothing else. The life-cycle code now being written beside it needs a home for a lot of per-card state. That code is a probe record in card_probe, start_device, stop_device, release_device and a table of channel operations. The natural home is this record, because every subsystem already receives a pipeline_device pointer. Examples are the channel operations such as pipeline_init and pipeline_start, and card_state_callback.

I am putting the fields in the card record itself rather than in a side structure hung off the probe. One reason is that the probe record is freed at release. Another is that the card record can exist before the probe finishes, because card_probe's card field stays NULL only until the card record exists. The pipeline_device therefore keeps back-pointers to the pci_dev and the card_probe, plus an opaque fdo set by start_device. It also keeps its own copies of the register windows: bar, csr, window2 and cq_windows. Keeping copies means the data path never has to reach through the probe. The comments note the offsets: 0x8000 for csr, 0x2000 for window2, and 0x4000 with 512 bytes per completion queue.

The controller state the start-up checks record also goes here. That is channel_state (1 initialising, 3 running, 4 failed), fail_reason, generation (1 to 6) and fw_version from CSR 0x1208. It also includes the four CSR copies, the reserve values, per_cpu, the saved-state pointers and the minimal-mode reasons. Then come the adapter identity and power budget: keys, serial and product name as 129-byte strings, power limits and throttling flags, and the preallocate values. display_name is 256 bytes, matching the probe's name, and channel_name is 33 bytes for "dov%d:0".

For teardown I am reusing the kpav_step_run type from steps.h, which is why this header now includes it. start_steps records how far start got, so that stop undoes exactly those steps. stop_immediate tells the stop path which kind of stop is in progress, and stop_notify takes the same distinction. Two constants go with the record. PAV_CARD_LISTED is a bit in list_flags, and PAV_CARD_PIPELINE_RUNNING is a bit in start_flags. Both have the value 0x1, which is fine because they live in different words. The nand pointer must stay NULL until the channel exists, and channel_name must stay valid for pav_card_name's fallback "dov??" before the card has a name.

pci_dev changes alongside this, gaining identity, resources, a probe pointer and probe_steps. Every place that creates a pipeline_device probably needs a look, to make sure it is zeroed so these new pointers and step runs start empty. A test should bring a card up to a failing start step and check two things: that stop undoes only the recorded steps, and that a stop on a card whose nand is still NULL does not touch the channel.